When records keep arriving in a live log, every extension of the series is treated as if the plots had been rebuilt. The cursors get torn down and built again, and the value fit rescans whole series. Statistics for a view that shows every sample are also worked out again from scratch. With long logs this work grows with the number of samples on every arrival. Live updates should stay cheap: a full-view statistic or value range should not need a rescan, and plots that have not changed should not be rebuilt. The statistics and cursor readouts should still refresh when new samples come in.

Today `ExtendSamples` appends to each series, extends the graph data, refits keys if needed and then emits `changed()`. That signal is also used when plots or series come or go, so the cursors answer it with `Build()`, a full rebuild, even though nothing structural moved. `FitValues` asks each graph for `getValueRange` over the keys in view, and the statistics panel calls `ComputeStatistics` over the samples between its bounds. Both are passes over the data. When the view spans the whole series, which is the usual case while following a live log, they repeat that pass over all samples on each refresh.

My plan is to keep running sums for each series, alongside its samples, built from the same sums type the statistics code probably already uses. `AddSeries` and `ReplaceSamples` fill them from all samples. In `ExtendSamples` I record the size before extending. If the extender reports a start at or past that size, only new samples were appended, so I add the range from the old size to the new one. Otherwise earlier samples changed, or no start was given, and I recompute from scratch. A cheap `Covers(lower, upper)` check decides when the kept figures apply. An empty series counts as covered. Keys that are not ascending never count, because I cannot tell from the ends alone that every key lies inside. Otherwise the check asks whether lower is at or below the first key and upper at or above the last. When it fails, the old per-range computation still runs, so partial views keep their exact answers. In `FitValues`, `has` then comes from the kept count rather than from the graph.

Instead of reusing `changed()`, I add a separate `samplesExtended` signal and emit it from `ExtendSamples`. The cursors connect it to `Update()` instead of `Build()`, and the chart window connects it to `StatisticsPanel::Update` so the figures refresh as records arrive. I will need to check that nothing else relied on `changed()` firing after an extension, since those listeners will now miss it.

Tests should cover several cases. `Covers` should hold for an empty series, fail for non-ascending keys, and treat its bounds as inclusive. Sums built up by successive extensions should equal sums over the final samples, and so should the recompute path when earlier samples change. `FitValues` over a full view should give the same range as the graph's own scan. An extension should emit `samplesExtended` and not `changed`.